When a run changes the device table while the stations are not exported as seats, the code still parses the previous table and builds seat tables from it, only to drop the result. That work is wasted, and it happens on every changed run even though the seat feature is off. I want the seat-export setting to decide up front whether any seat comparison happens at all. With seats off, a run should touch the previous table no further. With seats on, udev should be told about exactly the same devices as today.

Today `announce_seats_of_run` is the only place that reads `read_seat_export()`, and it does so first thing. `announce_seats_after_previous` returns early only when `written == previous`. Otherwise it calls `parse_usbinput` on the previous text and builds a seat table from those entries and their hubs. Only after all that does it reach the export check. The parse is needed because the run's own copy lost its lines past the count in `drop_previous_past_count`. But the parse is useless when seats are off. `write_first` has the same shape with less cost, since it passes an empty `seat_tables{}`.

I'll take the export check out of the shared function and put it in each caller, before any work is done. In `announce_seats_after_previous` it joins the `written == previous` test, and the cheap string comparison stays first. In `write_first` it joins the condition after `create_usbinput` succeeds, so the setting is read only when there is something to announce. Once the gate lives in the callers, the shared function only tells udev about changes, so I'll rename it to `tell_seat_changes`. Its comment should say that callers ask only while the stations are seats. In `write_first` I'll test `== seat_export::on`, where the old check was `!= off`. That is the same thing only if the enum has just those two values, which I should confirm before relying on it.

A test should cover three cases. First, with seat export off and a changed table, the previous table is not parsed and udev is not asked. Second, with it on, the set of devices announced is unchanged for both a changed run and a first write. Third, a boot run whose table matches byte for byte still asks nothing.